The workspace has no copy-concordance dialog and no statistics dialog, so concordance features that need those forms have nothing to open. The workspace should own one instance of each, created with the other dialogs and parented to the main window.

Workspace holds raw pointers to every shared dialog: about, file list, progress indicator, search, sort-concordance, advanced search and the rest. CreateDialogs builds each one with the main window as parent. The copy and statistics forms are not among them. Code that wants them would need to create its own copies, or it probably cannot reach them at all. The simplest fit is to do exactly what the existing members do. I forward-declare TFormCopyConcord and TFormStat next to the other forms, add nullptr-initialised pointer members, and construct both in CreateDialogs from mainWindow alone, like TFormSortConcord.

Parenting to the main window leaves their lifetime to Qt, the same as their siblings. I still want to check how the existing forms are torn down. The implementation file needs the form_copy_concord and form_stat includes. Callers that dereference these pointers before CreateDialogs runs would crash, so a test should confirm both are non-null once the dialogs are created.